The startup harness clicks the disclaimer's button at hard-coded pixel coordinates (52, 228). When the form layout changes, the harness silently clicks the wrong spot. The click should follow the button's real position in the form so that timing runs stay correct.

In measure(), when a disclaimer is requested, the harness calls display.click(*window, 52, 228) twice. Those numbers are a guess at where Command2 sits on the first form. Nothing ties them to the widget code, which is now moving to a shared form1 layout table. In that table each control carries its name, caption and rect in twips, and Form1 places widgets through toQRect(). The harness can read the same table. I'll take form1::inWindow(form1::Command2) as Pixels and click the centre, x + width/2 and y + height/2. The results are narrowed to int16_t because click takes xcb coordinates.

I need to check that inWindow returns coordinates relative to the window that click targets, and that Command2 really is the button that maps the disclaimer. I also need to check that the twips-to-pixels conversion matches the one Form1 uses, or the centre could drift. A test should assert that the computed centre falls inside the button's rect.